The data file upgrade writes its post-migration settings through the process-wide user defaults singleton, not the engine the upgrade window belongs to. The upgrade's settings writes should go to that engine's defaults, so that they stay consistent with the rest of the migration window and can be pointed at test defaults.

Right now TDWDataFileUpgrade::run, on the worker thread, logs "migration success!" and then grabs TDWUserDefaults::standard() to set SetSortTitles and SetFolderTypes and synchronize. The window controller that calls it already holds an m_engine. The first-time window controller is moving from the standard() singleton to m_engine.defaults() in the same way. So the upgrade is the one place in this flow still reaching for the global. I'll pass the engine in explicitly as a const TDWEngineContext reference, ahead of the manager, rather than having run look up some global engine. That keeps run a static helper whose dependencies can be seen in its signature. A forward declaration in the header is enough, and the .cpp includes the full header.

The engine is referenced from the worker thread, so m_engine probably needs to outlive the work. That likely holds, because the controller owns the thread, but it needs a look. The failure path returns before any defaults are touched, and that stays the same. A test should run the upgrade against an engine with isolated defaults. It should assert that both keys are true after success, untouched after failure, and that the standard defaults are never written.